The editor's wave-part code still reaches into the plug-in processor directly. It uses the processor for the settings file that keeps the recently used sample folders, and it subscribes to the mute and solo parameters through a message-thread-specific connection. Because of this, the editor cannot be built or tested without a real processor behind it. The wave parts should depend only on the engine-facing view that the rest of the editor already uses. Folder history, mute and solo should behave exactly as before.

In this file, remember_source_folder takes the settings through get_processor().settings to update RECENTLY_USED_WAV_DIRS. The mute and solo parameters of each part are wired with connect_on_message_thread, in wire_wave_parts and in wire_solo. The include of the plug-in processor header is there only for the get_processor call. Elsewhere the editor's base is moving from holding a PluginProcessor to holding an engine surface: get_processor becomes get_engine, and the other VoskUi files switch to engine.settings() and engine.user_message(). The processor accessor will no longer exist, so this file has to follow. I'll read the settings from engine.settings() and drop the processor include.

For the signals, FloatValueSyncer is also dropping connect_on_message_thread and its async updater in favour of a plain connect. I'll do the same for the mute and solo hooks so the editor has one threading assumption. That assumption is probably that the value change signal already arrives on the message thread. I still need to check that this really holds for host automation. If it does not, on_mute_solo_changed and on_solo_changed would touch components from the audio thread, which would be a real bug. A test should build VoskUi against a fake engine surface with no processor. It should check that a drop from a folder holding audio puts that folder first in the recent folder history, and that a folder with no audio files is ignored. It should also check that toggling mute or solo updates the part's display right away.